When a job is open, the only sign of it is the window title suffix "任务: <name> [<hash prefix>]". That is easy to miss, and it may not be visible at all. The loaded job should also show in the main window's status bar with the same text, and it should disappear once the job is closed.

Right now opening a job appends " - 任务: station-7 [first 8 hex chars of the image's Sha256]" to the window title. Closing the job puts the title back to the plain strTitle. I want a status-bar label that shows the same "任务: …" string. I'll hold it in a new member, m_pJobLabel, next to the other job members in the main window class. I'm using a permanent QLabel instead of showMessage on the status bar because a transient message can be overwritten or time out, and the job stays loaded until it is explicitly closed. The label gets the object name "lblJob" so the test can find it with findChild. It is hidden when no job is loaded and shown on open.

The label text should probably be built from the same string the title uses so the two can't drift apart. The open and close paths both need to update it, and any other path that clears the loaded job probably does too. The test should pin down the exact label text after opening, including the hash prefix. It should check that the label is not hidden while the job is loaded and is hidden again after action_close_job, alongside the existing title assertions.